The language test builds its own local package site, catalogue and fake Wine prefix game by hand, duplicating what the shared install-road test fixture already does for other tests. Its cleanup also resets only the Wine prefix variable, so the catalogue and service host settings it sets stay behind after it runs. I want this test to build the same setup (the sample package zipped, a three-entry catalogue, a game in a prefix) through the shared fixture, with the shared teardown, so all tests set up and clean up the same way.

Right now `shippedLanguagesTranslate` does everything itself. It makes a temporary site with a files folder and zips `sampleFolder` into `files/realworld.zip` with `ZipFixtures::run`. It starts a `PackageHost` on the site and writes `index.dat` with three lines built from the host's base URL. It sets `ZERUN_CATALOGUE_HOST`, `ZERUN_SERVICE_HOST` and `WINEPREFIX`, then builds a game folder under the prefix holding `TEW2016.exe` plus the Databases, Pictures and Skins folders. `cleanup` only calls `qunsetenv("WINEPREFIX")`, so the two host variables outlive the test. That is harmless only as long as nothing later in the same process reads them.

The install-road fixture already serves a catalogue from a local host. It is probably what other tests use to set up the prefix and game and to clean up afterwards. So I make `TestLanguages` inherit `RoadFixture` as well as `QObject`. The slot calls `setUpRoad()`, and `cleanup` calls `tearDownRoad()` in place of the lone `qunsetenv`. I still need to check that `tearDownRoad` clears every variable `setUpRoad` sets and stops the host. The catalogue becomes three `catalogueLine(...)` calls passed to `serveCatalogue`. I need to confirm that `catalogueLine` builds the same "URL under files/, then kind and title" line the hand-written text did. The game path becomes `game()`, which should be the same Program Files (x86)/GDS/TEW2016 path with the same executable and kind folders. Otherwise the before-and-after tree comparison would move.

The one thing the fixture lacks is zipping an existing folder. Its archive helper writes a map of files into a temporary source folder and then zips that, and it ran `zip` through a raw `QProcess`. I could copy the sample folder into such a map, but it is simpler to split the zip step into a `zipFolder(archive, folder)` helper. The map-based helper then calls it too, and the helper uses `ZipFixtures::run` as this test already did, so `QProcess` goes and `zipfixtures.h` comes in. Because `zip -r` updates an archive that already exists instead of replacing it, the helper first removes any archive of that name. A test that rebuilds a package then gets exactly the folder's contents, not a merge with the old ones.

This test now includes `roadfixture.h` in place of `packagehost.h`. It no longer names `PackageHost` directly, though I should check whether it still needs `QTemporaryDir` for anything else. The translator cleanup and `profile.reset()` stay as they are. Only the first catalogue entry has an archive on the site, as before, so faces.zip and goldskin.zip stay listed but unfetched.

What the test must still pin down is unchanged. Three translations are installed for each shipped language. After the install, the game tree equals its earlier snapshot plus the sample package under the target folder, and the daily log keeps the outcome in English. If the fixture's prefix, catalogue format or host settings differ in any way that matters, that tree comparison or the install itself will fail, so a passing run across all the shipped languages is the check that the move is faithful.